The generated test world always writes weapon lists with their entries packed from index 0, and vehicle hardpoint slots filled contiguously from slot 0. Real data edited by hand often has empty entries between weapons and gaps in slot tables, so code that reads these tables never sees that shape in tests. The generated data should include both kinds of gap regularly, so that readers are exercised against them.

Right now `WriteWeaponLists` writes entry i of each list variant at index i of both "weapons" and "counts", and `WriteVehicles` uses the loop index over `tp.slots` directly as the slot number. Everything comes out dense. I want a deterministic share of the data to be sparse. For lists, every fourth variant (v % 4 == 3) writes entry i at index 2*i, which leaves an empty index between every pair of entries. `listEntries_` still records only the real (weapon, count) pairs, so expectations built from it should not depend on the spacing. Entries where `Pick` returns 0 are skipped as before, which can widen the gaps further. I still need to check that the list arrays have room for 2*(entryCount-1).

For vehicles, every fifth variant (v % 5 == 4) leaves slot 1 empty. Each spec from k=1 onward moves up by one slot. All other variants set `gapAt` to `kHardpointSlots`, so their layout is unchanged. The shift can go out of range, so I add a static_assert that the slot spec array is smaller than `kHardpointSlots`. Then the shifted last slot always fits. The rack and visible masks are probably built from `s`, so they should follow the shifted position. Tests should pin down that readers skip the empty entries and slots and still report the same stores and list contents.